Activity windows that are meant to open centred do not reliably end up centred. Placement goes by the client area and the whole screen, so once the window manager adds its frame, or a taskbar takes part of the desktop, the window sits off-centre and can hang partly off the usable area. On a 1024 x 768 desktop with the longest study list the main program writes (ten phrases), every activity that centres should open centred on the usable area, frame included, and wholly on it. Activities that keep their design position are exempt. Each activity should be checked for this.

This shared test file is compiled once per activity by dvl_add_activity. Today it has two tests: one checks the shipped configuration store, and one starts the real program and ends it with SIGTERM. Nothing checks where the activity's window lands. The centring helper measures against screen->geometry() instead of the available area. Before the window is mapped it has no frame, so the first placement goes by the client size and is never redone when the frame arrives. I am fixing that in the centring code with a keeper that places the window again once the frame appears. I also have the studybook centre through the framework after it sizes itself, instead of calling Center_Form itself.

The check belongs here because this file is built for every activity, so each one gets it without a copy per program. I want an in-process window test built on ActivityWindowTest. The build has to give me the window's header and class, through DVL_ACTIVITY_WINDOW_HEADER and DVL_ACTIVITY_WINDOW_CLASS. I still need to check that dvl_add_activity defines both for every activity. The test starts the window with ten phrases, because that is the longest list and so probably the tallest window.

Several edge cases matter. An activity whose setup says Centring::None is skipped, not failed. Some games wait as they start, so the test clock auto-advances and start does not hang. I assert that the screen is 1024 x 768, because the result depends on that desktop. I also assert that the frame differs from the client geometry. Without that, a test screen that adds no frame would let the check pass without testing what I care about.

The assertions themselves are these. The available area contains the frame. The left and right margins match within one pixel, and so do the top and bottom margins. The one-pixel allowance covers an odd leftover when the area and frame sizes differ by an odd amount. The failure messages print the frame and the area as coordinates and sizes, so a miss is easy to read. The test needs QScreen and, for std::abs, cstdlib.